While a file is still being written, the background hasher wakes for every small append and reads it back in short pieces. For large files written in many small writes, that means a lot of wake-ups and tiny reads competing with the writer. The hasher should let the written-but-unhashed backlog build up and then read it in larger pieces. A caller asking for the digest must still get it without waiting, including when only a small tail is left unhashed.

Today `Run` waits on `wake_` until `stop_` is set, the generation changes, or `!failed_ && hashed_ < target_`. So any growth of `target_`, even a few bytes, wakes the thread, and it reads back through a `kFileBufferSize` buffer. I want it to wake only once `target_ - hashed_` reaches a batch size, and to read with a larger buffer. I'll use four buffer sizes for the batch and twice the buffer size for the read, both as class constants. Waking on a timer is another option, but it would add latency and still wake for nothing. A size threshold ties the wake-ups directly to how much work is waiting.

The risk is the tail. If the final backlog stays under the batch size, the predicate would never turn true, and `Digest` would wait on `done_` forever. So `Digest` sets a `digest_wanted_` flag under the mutex and notifies `wake_` before it waits. The hasher's predicate accepts any backlog while that flag is set. `Digest` clears the flag after its wait, still holding the lock. A generation change and `stop_` still wake the thread immediately, and a `failed_` hasher still won't read. I should check whether `Digest` can ever be called from two threads at once, since one caller clearing the flag could strand the other. A test should write a file in appends smaller than the batch, leave a tail under the batch size, and check that `Digest` returns promptly with the correct hash. It should also check that a generation reset mid-stream still rehashes from the start.